Three things about the picture window for fax images need fixing. First, it should open at the zoom stored in the configuration, whichever entry that is. A stored value that matches no entry should fall back to the default zoom. Second, the window should be as wide as its picture needs, with a floor of 344 px, and the whole picture should show. A long tool bar should wrap rather than widen the window. Third, when Undo cannot reread the file because it is gone, the window and the edited picture must stay, since that picture may be the only copy left.

The window reads its zoom from cfg::kFaxPictureZoom into the "zoom" combo box. Probably only some entries are honoured, or a bad byte is passed straight through to the combo. The outcome I want is simple to state. Stored values 0, 1, 7 and 17 open at those same indices. Stored values 18 and 255, which are past the last entry, open at index 9. I will test the two ends of the valid range, one value just past the end and the largest byte, so an off-by-one in the range check shows up. Each case closes its window and waits until the QPointer clears, so one run does not leak into the next.

For the size, the likely cause is that the tool bar's size hint sets the window's minimum width. A narrow picture then sits in a wide window, or the window's height gives out before the picture does. One fix would be to shrink the tool bar's buttons, but that only moves the problem. Letting the tool bar wrap onto more rows removes its claim on the width, and then the picture's width alone decides. I plan to check three sizes: 430×200, the standard kW×kH test picture, and a wide, short 700×100. For each, the frame width must be at most the larger of picture width + 12 and 344. Then, after processing events, the viewport of the "ScrollBox" scroll area must be at least as wide and as tall as the picture. This last check catches a wrapped tool bar that eats into the picture's height, which the width check alone would miss. openBild opens the picture at 1:1, so the picture's pixel size is the size it needs on screen.

Undo currently rereads the picture from disk. If the file has vanished, the read fails and shows "Reading png file failed". What happens next needs a look. Probably the window treats a failed load like a failed open and closes itself, or it swaps in an empty picture. Either way the user's edits are lost. I want a failed reload to leave everything as it was. The window stays visible, the picture is unchanged and changed() is still true, so closing the window still asks about the unsaved picture. In the test I copy the source to a new file, open it and flip it, then delete the file and press Undo. I expect the message, and I expect the picture to still be the flipped one: its width equals kH, not kW. I then answer the close prompt with false and close.

This undo case goes at the top of the existing FilesThatCannotBeReadOrWritten test, next to the other unreadable-file cases. The undo path must not share the open path's "failed to open, so close" logic. The missing-file handling probably lives in a helper used by both paths, so that helper needs checking.

The new test needs QScrollArea, so its include is added. The existing first test already shows that panels and buttons are found by object name, so "ScrollBox" and "zoom" must stay the names the tests use.